The I/O data monitoring dialog freezes whenever Send is pressed. The settle delay and the repeated looks for the record to answer all sleep on the GUI thread, so for that whole time the dialog does not repaint, and its timers and other events stall. Send should do its waiting without freezing the dialog. Closing the dialog during that wait must not pull the port away from the code that is still using it. The dialog's Exit button should also use the monitor's own Exit caption instead of the generic one.

Today `onSend` stops timer 1, sleeps `kSendSettleMs` on `clock_`, disables the Send button and calls `sendOnce`. That function validates the address and data texts with `checkSendInput`. It then polls `queryStatus` up to `kSendPolls` times, sleeping `kSendPollMs` between looks, reads what waits through `readWaiting`, and hands the bytes to `session_.send`. All of this runs on the GUI thread, so the dialog is dead for the settle delay plus every poll sleep. `pollTick` does its own open check, status query and read. `apply` then writes `step.answer` to the port. The CLI monitor has its own copy of the same tick and Send logic, with its own timing constants.

The plan is to move how a tick and a Send use the port into a shared `monitor::MonitorDriver`, which the CLI now uses as well. The blocking part of Send, `awaitSendRecord`, runs on a `SerialWorker` through `runWhileWaiting`. I take it that this keeps the GUI event loop spinning until the job returns, which lets the dialog paint and fire its timers. `answerSend` then runs back on the GUI thread and produces the step that `apply` handles. Writing the answer moves out of `apply`, probably into the driver. That means `pollTick` just asks `driver_.tick` for a `portGone` flag and a step. I'll check that the driver writes answers on both paths, so ticks don't silently stop answering. I prefer this to a nested `QEventLoop` or a thread of the dialog's own, because the timing logic then lives in one place for the GUI and the CLI. I keep `kTimerPeriodMs` as an alias of `monitor::kTickMs` so the two can't drift apart.

The worker is optional in the constructor, for tests. When none is passed, the dialog owns one. `ownWorker_` has to be declared before `worker_` so the reference binds to a constructed object. `driver_` has to come after `session_`, because it is built from `session_` and `clock`.

Because the event loop now runs during Send, the edit texts are read at the moment Send is pressed, not after the settle delay. Otherwise edits made mid-wait would leak into the request. Input validation probably now happens inside the driver; I need to confirm that a malformed input still produces the message and writes nothing. The bigger hazard is closing the dialog during the wait. `done` would call `closeMonitor` while the worker still holds the raw `SerialPort*`. So `done` checks `sending_` and stores the result in `closeAfterSend_`. After the wait, `onSend` applies the answer, re-enables Send, and then performs the deferred `done` with the stored result before it would restart timer 1. It must not restart the timer in that case.

Other buttons stay clickable during the wait, but the timer is stopped and Send is disabled, so reentrant sends and ticks can't occur. Toggles and Save only touch the session and model. The Exit button's caption switches to `msg::MonitorExitButton`, which needs to exist in the message resources.

The test should use a gated clock and a scripted port that replies after a delay. It should press Send and check two things: the dialog's event loop keeps running while Send looks for the record, and an attempt to close the dialog mid-wait is deferred. After the worker finishes, the correct answer should be written and the dialog should then close with the requested result. The existing malformed-record test should still show `ReceivedDataMalformed` with nothing written.